The class library's declarations use mixed parameter naming. Some parameters are lowercase (value, self, h, msg), while others follow the library's capitalised convention (AOwner, ALeft, Sender, Key). Stored base fields also use trailing-underscore names. The public headers should read consistently with the library's own style, so that declarations and definitions match and users see uniform names in signatures.

In this header, TImage::ReplacePicture takes `picture`, TShape::SetShape takes `value`, and TTimer's SetEnabled and SetInterval take `value`. TTimer::Proc uses the terse `self, h, msg, w, l`. Elsewhere in the same declarations, constructors already take `AOwner`, and the control headers use `ALeft`/`AWidth`. The window-procedure helpers in the platform layer are being renamed to `Self, hWnd, Msg, wParam, lParam`. I rename these parameters to `Picture`, `Value`, and that same window-procedure spelling, so Proc lines up with the WndProcFn alias. Parameter names do not affect signatures, so nothing calling these functions changes. Behaviour stays the same.

One catch: inside TImage::ReplacePicture, a parameter named `Picture` shadows the member function `Picture()`. The definition has to refer to the member only through `picture_`, and it already does. The definitions must also switch to the new names, since they read the old ones. The TControl base fields move from `left_`, `width_` and the rest to `FLeft`, `FWidth` and so on. That means every constructor and paint routine in the implementation that touches them, such as TImage, TShape and TPanel, has to follow. Other users of these fields still need a check. No new test is needed. A clean build is the check.